Two source files each carry a private copy of the same find-and-replace-all string helper, and the copies have drifted: only one returns early when the search string is empty. I want one shared helper that every caller uses, so the copies cannot drift again.

In this file, `replaceAll` loops on `text.find(from)`, replaces each hit and resumes the search after the inserted text. It has no check for an empty `from`. With an empty `from`, `find` keeps matching at the resume position, so the loop probably never ends. The copy in the HTTP/scrub code does return early on an empty `from`, because `scrub` passes a credential that could be empty. I don't know whether this file can ever pass an empty pattern. Either way, having two slightly different definitions is the real problem. I'm not adding the guard to this local copy, because that would keep the duplication that caused the drift.

So I delete both local copies and include a shared platform text header that provides `replaceAll` with the empty-pattern guard. I keep the same signature and in-place behaviour so callers don't change. I also sort the `cli/` includes while I'm touching them. The test should pin down that an empty `from` returns the text unchanged and does not hang. It should also check that overlapping or repeated matches are replaced once each, and the case where `to` contains `from`, since the search skips past the inserted text.